Physical constants such as the Earth's radius, gravitational parameter, surface gravity and sidereal day are stored as fields on the simulation state. Every state then has to be filled in by a setup call before use. If a test or benchmark forgets that call, it silently runs with wrong physics. These values never change, so they should be fixed constants that need no setup.

Today SimState carries EarthRadius, EarthMu, SurfaceGravity, SiderealDay and StepsPerTick as members. sim::set_constants writes them, and every harness calls it right after constructing a state. This benchmark's default_launch does that, then BM_CoastTick reads s.EarthMu to set up a circular orbit. The flight code also reads s.EarthRadius, s.EarthMu and s.StepsPerTick in burnout, coast_values and trace_tick. Since the values are fixed, I'd make them namespace-level constants in sim (kEarthMu, kEarthRadius and so on) and drop them from the state. The alternative is default member initializers, which would still let a stray assignment change the physics per state.

Once the fields are gone, every caller has to switch. That covers this benchmark, the repaint benchmark, the trace tests and the flight code. The set_constants call in default_launch goes away. The benchmark keeps the same orbit setup, only taking mu from sim::kEarthMu. The existing tests already pin down the behaviour: the circular-orbit period, the collision at Earth radius, and the energy conservation checks. They should pass against the new constants once switched to them.